When a getter waits for another thread's text discovery and the user presses Ctrl-C, the library stops, but the waiting getter then starts its own discovery and keeps waiting. Ctrl-C should end that wait promptly and raise KeyboardInterrupt.

Today TextGuard's no-argument constructor, used for a getter's call made without the interpreter lock, simply blocks on text_mutex().lock(). When that call is watched, Ctrl-C stops the library. The stop ends the getter that holds the mutex during discovery, so the mutex is freed. Our waiting thread then takes it and makes its call anyway, which waits for discovery all over again. The interruption is lost.

I will make the constructor take the UnlockedCall, which needs a forward declaration, and ask it two things. watched() reports whether the watcher is armed for this call. A new interrupted() asks the SigintWatcher, under its own mutex, whether a SIGINT has stopped the library. An unwatched call keeps the plain lock. A watched call polls try_lock_for(kSignalLook) and gives up unheld once it sees the interruption.

One edge case is when the stop itself freed the mutex. The watcher records the interruption before it stops, so after a successful try_lock I check interrupted() again, and if it is set I unlock and leave the guard unheld. The bridge in the other file then has to test guard.held() and skip the call, using an empty text, so that end() raises KeyboardInterrupt.

A test should hold the mutex in one thread's discovery and start a second getter. It should send Ctrl-C and expect KeyboardInterrupt with no second discovery. It should also check that unwatched calls still block as before.